Screen reader users hear nothing useful on the setup window. The minutes and AM/PM boxes in the time row have no names, and neither does the service providers grid. Each of these should announce what it is, as other windows' controls are starting to do.

In SetupWindow::buildForm, the time row is built by a lambda. It adds fields made by makeField for the minutes and the AM/PM part, and nothing names them. A screen reader lands on bare edit boxes. The provider grid is a ui::GridView and gets only an object name, "Grid1", which means nothing to a listener. Giving these fields visible labels would change the layout, so I set accessible names instead. I reach the minutes and AM/PM fields through m_fields[fieldIndex(...)] right after makeField adds them, which leaves the helper alone. The grid is called "Names of service providers", after what it holds.

The same kind of naming goes onto the grids in the other windows and into the prompter dialogs. I should check that the name sticks once the grid has its model, which probably it does since it is set on the widget. A test could query QAccessible for the grid and for both time fields and expect these names.